Opening a query-by-example query against our database engine fails silently. The open stops, but the user sees no message and gets what looks like an empty result. The user should be told plainly that this engine has no query-by-example language and that an SQL query is needed instead.

In TwwQBE::CreateHandle, when the engine returns anything but kOk, the code calls OnError if it is set and then Abort(). Abort is a silent exception, so a QBE text that the engine refuses with kErrNotSupported ends the open without a word. The current test even checks that no messages appear. The cause is not a transient failure. The engine reads only SQL, so the user needs to know why nothing came back. I'll keep OnError firing first so handlers still see the code. Only for kErrNotSupported will I raise Error with a fixed explanatory text, kept as a constant next to the live-query warning. Other result codes keep the silent Abort, since I have no specific explanation for them.

The test should catch EDatabaseError around Open and check the exact message. It should also check that the query is not Active and that OnError received kErrNotSupported. The old assertion of no messages goes. The stored-procedure test gains a matching message check; that text probably comes from elsewhere and still needs a look.